The processing tools open only PNG and FITS images and return nothing for TIFF files, so .tif and .tiff pictures, in any letter case, cannot be processed. Please accept them as stored: 8 or 16 bit, colour in red, green, blue order, and floating grey taken to 16 bit. Keep 8-bit FITS data at 8 bits, as 8-bit PNGs already are. Also make the crop fields give a crop of exactly the typed size, odd sizes included. Today an odd width or height silently loses a pixel.

Right now read_proc_image accepts only the exact extension "png", read as stored, and "fits". For FITS it always goes through to_u16_scaled, so 8-bit FITS data get widened while an 8-bit PNG does not. Anything else gives nullopt. The image reader can now recognise TIFF content, so I route tif/tiff names through read_image. For that I need a case-insensitive check, is_tiff_name, and I declare it in the header because other callers probably want the same test. A 3-channel TIFF is swapped from BGR to RGB like a PNG. Depths other than 8U and 16U go through to_u16_scaled, which matches how floating FITS data are handled. FITS keeps 8-bit data as read, and the tools that need 16 bits have to scale those themselves, so they still need a look.

The crop box treats the typed sizes as full sizes halved with halfDown, so rect() spans 2*w by 2*h and an odd size drops a pixel. I make w and h full sizes and have rect() start at cx - w/2 and cy - h/2. The centre pixel then lands at column w/2 and row h/2 of the crop for odd and even sizes alike. Validation becomes 0 < w <= width and 0 < h <= height, and halfDown goes away. Tests should check a crop of exactly the typed size with odd values, a full-image crop, rejection of zero and oversized values, mixed-case .TIF reading, float TIFF coming out as 16U, and 8-bit FITS staying 8U.